Two numeric argument parsers in the command-line tool reject valid input. The integer parser refuses the smallest 32-bit int, -2147483648, calling it "not an integer". The number parser refuses very small values such as 1e-310 or 1e-400, calling them "not a finite number". Both values are legitimate input and should be accepted. Overflow and malformed text must still be rejected with the same messages.

In parse_int, the value from std::from_chars is range-checked with `value <= INT_MIN || value > INT_MAX`. The lower bound is off by one, so INT_MIN itself falls out even though it fits and the cast to int is fine. Changing it to a strict `<` fixes this. A test should accept "-2147483648", reject "-2147483649", and keep accepting "2147483647".

In parse_double, any `errno == ERANGE` from strtod is treated as failure. But strtod also sets ERANGE on underflow, when the result is subnormal or rounds to zero, and such a result is still a real finite number. I could drop the errno test and rely on `!std::isfinite(value)`, since overflow returns HUGE_VAL. I would rather keep a guard and reject ERANGE only when `std::fabs(value) >= DBL_MIN`, so only an underflow passes. That needs <cfloat>.

Tests should accept "1e-310" and "1e-400", and "-1e-400" should give zero. They should still reject "1e400", "inf", text with a leading space, and trailing junk.